The power collector and the GPU collector each convert a real-valued energy reading (watts × seconds) into a whole counter increment, using separate helpers. The energy counters should all share one conversion, so that edge cases behave the same everywhere.

Today `collect_rapl` and `collect_node_power` pass `watts * dt` through `host::saturating_floor_u64` before calling `inc_by` on `cpu_package_energy_joules_total` and `node_energy_joules_total`. The GPU collector had its own file-local `saturating_u64`. That helper drops the fraction, returns 0 for NaN and negatives, and returns the largest `uint64_t` at or beyond 2^64. I am moving that helper into a shared header so every collector can use it, and the power collector should call it too. That leaves one definition instead of two near-twins that could drift apart. The CPU collector gets the same treatment for `counter_delta`, which is moving into the host helpers.

I haven't confirmed that `host::saturating_floor_u64` matches on NaN and huge inputs, so I need to compare the two before swapping. After that, I need to check whether anything else still calls it, or whether it can go. The power collector file probably also needs to include the shared header. A test should pin down these conversions:
- NaN and negative values give 0.
- A fractional value like 2.9 gives 2.
- A value of 2^64 or more gives the maximum.
- A normal package or node interval adds the floored joules.